The tests for reading a MIDI file's length cover the tempo map and many malformed inputs, but nothing checks running status message by message. A reader that skips the wrong number of data bytes for one channel message kind, for example treating a program change or channel pressure as two-byte, could misread deltas and return a wrong length without any test failing. I want coverage that runs each channel message kind under running status and checks the length comes out right. When a case fails, the output should show what length was actually read, not just that presence or absence mismatched.

The existing test, ReadsTheLastEventByTheTempoMap, builds a table of Case values, each with a name, file bytes and an optional expected seconds. It loops over them, calls midiFileSeconds, asserts that presence matches, and then compares within 1e-9. When the presence assertion fails, the message only says the booleans differ. It never says what length was read, and that is the number I'd want when debugging.

I want a second test aimed at running status, and it should reuse the same checking. So I'll pull the loop body out into a free function, expectSeconds, taking a Case. That also gives me a place to add the read value to the failure message: the seconds with an " s" suffix, or "no length". The old loop then becomes one call per case.

For the new test I need a small table of kinds, each with a status byte and its data bytes. It covers note off, note on, key pressure, controller, program change, channel pressure and pitch bend. Program change and channel pressure also appear on channel 16 (0xCF, 0xDF), so the low nibble is exercised for the one-byte kinds. Each track starts with delta 0 and the full status plus data. Then come two more messages at delta 0x60 with data only. The end-of-track meta follows a further 0x60 later. At division 96 and the default tempo, three steps of 96 ticks should give 1.5 s, since the existing cases at 96 ticks per quarter appear to use half a second per 96 ticks. I'll build the events with the existing with, track and smf helpers.

This layout makes off-by-one skipping visible. If a reader consumes two data bytes for a program change, it eats the next delta. If it consumes one for a note, it reads the second data byte as a delta. Either way the timing shifts or parsing fails, and expectSeconds reports the actual value under the kind's name via SCOPED_TRACE. If the reader has such a bug, the fix belongs in the parsing code, which I still need to check.